Extracting entries from RAR 2.0 data packs is slower than it should be, and the program extracts every memory file through that path. Decoding and per-call setup both cost too much. I want higher extraction throughput, with every entry still unpacking to exactly the same bytes.

Right now HuffmanTable::decode lives in the .cpp file, and the header only forward-declares Rar20BitInput. Every decoded symbol pays for an out-of-line call even when the quick table answers at once. The unpacker calls decode once or twice per symbol, so that call is a real share of the hot loop. I'll move the body into the header as an inline member. That means the header must include Rar20BitInput.h instead of forward-declaring the class. The .cpp then drops both the include and the definition. decodeSlow stays out of line, because it only runs when a code is longer than the quick lookup covers. The behaviour must not change: it peeks 16 bits, uses the quick entry when it is nonzero, otherwise falls back to decodeSlow and advances by the length it returns.

The unpacker work is separate: a reused window, memcpy for copies that don't overlap, and skipping the reset memset when the window is already zero. For tests, one set of packs should produce byte-identical output through extract and extractAll. It should include solid entries and short overlapping matches. A benchmark tool to measure the throughput is also wanted.